Two output_writer tests count how many run failures a run reports, and each writes the same counting code out by hand. The write is tried and a run_failure is counted, then the writer is closed and a run_failure is counted again. The two copies differ only in what gets written, so a reader has to compare them to confirm they behave the same, and a later fix to one could miss the other. I want the counting written once and used by both tests, so each test states only what it writes and what it expects.

Today both a_failed_send_leaves_a_prefix_and_is_the_last_send and a_send_failing_anywhere_in_a_large_output_is_told_once_and_l… declare a mutable failures counter. They wrap the writing in a try that catches run_failure and increments it. Then they wrap out.close() in a second try that does the same. The only difference is the write step: the first loops over the output in 57-byte pieces, the second calls write_in_pieces on a prefix of length written. Both then assert that failures equals 1, because a failure must be told exactly once, either from the write or from the close.

I'll add one template helper in the test file that takes the output_writer by reference and a callable for the write. It runs the callable, then closes the writer, catching run_failure around each step separately, and returns the count. The callable is what varies, so passing a lambda captured by reference keeps each call site to one expression. The counter then becomes a const int. A fixed sequence of bytes as a parameter wouldn't fit: the first test needs to control the piece size, and the second uses its own write_in_pieces. The close has to stay in its own try, because close may throw after the write has already thrown. Skipping it would hide the "told twice" bug these tests exist to catch. Only run_failure is caught, as before, so any other exception still fails the test.

The comment about the writer being closed after a failed send sits just above where the helper goes. It still describes the first test, so it probably needs a look to keep it next to that test rather than reading as if it belongs to the helper. The assertions stay as they are: failures equals 1, no sink write or send after the failure, and the file holds a prefix of the expected output.